The command line only knows cities by numeric id. `--info` takes a city id, and `--cities` takes ids separated by ';'. A user who doesn't know that São Paulo is 234 has no way to look it up from the shell. I want the CLI to accept city names anywhere it takes a city, matched loosely, so "sao paulo" works. I also want a way to search the city list by text. A name that matches several cities should fail with a usage error that lists them and explains how to disambiguate. A name that matches nothing should also be a usage error. An unknown numeric id stays a plain error.

Right now RunInfo calls OBData::GetCity(options.infoCityId) on an int that the parser already produced, and exits with kExitError if the id is unknown. TakeCities runs UnknownId over the raw --cities text, splitting on ';'. UnknownId returns the first entry that ParseInt rejects or GetCity doesn't know, and then the whole string goes to group.Parse. Both paths assume every entry is a number. That assumption is the whole obstacle, because the stored group format the code parses is ids only. The options struct has to change accordingly: infoCity becomes a wide string, and cities holds ids or names that get resolved when the command runs, not at parse time.

I'll write a single resolver for one entry and call it from both --info and each --cities entry. It trims spaces and tabs first. If IsCityId says the entry is all digits, it's treated as an id. Unknown ids keep status 1, so existing scripts behave the same. Anything else goes to OBData::LookUpCityName. A single match gives back the city. No match, or several, returns kExitUsage, and the header comment for that constant needs extending to say so. The resolver returns the city, the message and the status together, so each caller can print and exit as it does today. TakeCities changes from returning bool to returning an int status, and RunWeather and RunClock pass that status through.

One option would be to make group.Parse understand names itself. I'd rather keep the stored group form as ids. So TakeCities resolves each entry, builds a ';'-joined id string, and hands that to Parse. Settings files and the window code then stay untouched. The loop now runs while start < size, not <=. An empty --cities therefore parses an empty list, as it did before. A trailing ';' also no longer produces an empty entry to resolve. An empty entry in the middle, as in "a;;b", still reaches the resolver and fails as a name of no city.

The messages should say what to do next. For no match, point at --find. For an ambiguous name, give the count. If there are no more than 8 candidates, list each as id plus CityWithCountry and suggest the id or 'NAME, COUNTRY' form. If there are more than 8, send the user to `orbelline --find` instead of flooding stderr. For --cities, the message quotes the whole option value so the user can see which list failed.

There's also a new search mode. RunFind loads settings through Prepare, calls OBData::FindCities on findText, and prints through FormatFoundCities in the chosen format. It needs a Mode::Find case in RunCommandLine. Along with that, the parser must take --find with a value, and the usage text must describe names, 'NAME, COUNTRY', and --find. The data layer (the lookup, CityWithCountry, FindCities) and the output formatter live elsewhere and are assumed to exist. I still need to check how loose their matching really is, since the usage promises that case, accents, hyphens and apostrophes don't count.

Tests should cover these cases:
- `--info 234` and `--info "sao paulo"` reach the same city.
- A padded entry is trimmed.
- An unknown id exits 1 with "unknown city id N in --info".
- An unmatched name exits 2 and mentions --find.
- An ambiguous name like Kingston exits 2 and lists ids with countries.
- "Kingston, Jamaica" resolves.
- More than 8 candidates gets the --find hint instead of a list.
- `--cities "London;Tokyo"` produces the same group as the equivalent ids.
- An empty --cities still gives an empty group.
- A bad entry in --weather and --clock propagates the right exit status.